Task actions and repeat kinds are passed around as bare integer constants such as ttLock, ttShutdown and stDaily. The integers mix easily with each other and with plain ints, and nothing stops a repeat code from being passed where an action is expected. I want action and repeat to be distinct named kinds throughout the code. The stored integer codes and the editor's button order must stay exactly as they are, and all tests, render checks and benchmarks must keep working.

The catch-up editor test selects a task type and a repeat by clicking chkTaskType->Button(ttLock - 1) and chkSchType->Button(stDaily - 1). Like the rest of the code, it leans on the integer constants being 1-based codes that line up with the editor's buttons. Now that actions and repeats are scoped enums, Action and Repeat, those names disappear. Every caller that needs a number has to ask for the code explicitly through CodeOf. Where a dataset field such as TaskType or SchType is written, and in the HistoryEntry built in the benchmarks, the conversion happens at that boundary. Everything else keeps the typed value, so the render and repeat tests now loop over Action and Repeat values instead of ints. Plain static_cast everywhere would work too, but one named conversion keeps the meaning clear and gives a single place to audit the mapping.

The "- 1" offset stays because the buttons remain 0-based while the codes remain 1-based. For this test that means Lock, Shutdown and Daily must still land on the same buttons. The assertions don't change: catch-up starts unchecked and disabled, and once clicked the CatchUp column holds a positive value. That unchanged behaviour is what confirms the renaming is faithful. Other suites that count the repeat choices through CodeOf(kLastRepeat) guard against the numbering drifting.